The test helpers that build named meshes only cover small fixed shapes such as single pairs of triangles and one open grid. Nothing builds a long run of triangles that each share an edge with the next, a mesh made of separate pieces that share no vertex, or a large, messy triangle soup. Those are the inputs that break traversal and classification code: long chains, disconnected parts, non-manifold and duplicate or degenerate faces. Tests need such meshes built the same way every time, so failures can be reproduced.

At present the named-mesh helpers assemble fixed meshes from literal vertex and index lists through `make`, and `open_grid(n)` is the only one that takes a size. That is fine for checking one shared edge or one flipped pair. It cannot exercise code that walks edges over many faces, that has to cope with more than one connected part, or that meets edges used by three or more faces. The new classify command builds the edge list and runs `Mesh_Classifier` on whatever it loads, so tests for that path want shapes with a known structure as well as hostile ones.

I add three builders that all go through `make`. The first is `triangle_strip(n)`, with n + 2 points zigzagging in the z = 0 plane. I alternate the winding on odd faces so that face i shares an edge with face i + 1 and the strip stays consistently oriented. The second is `two_grids(n)`. It reuses `open_grid(n)` and does not re-derive the grid. It copies that grid's vertices and faces, then appends a copy shifted by n + 2 in x with indices offset by `nv`, so the two parts share no vertex. The third is `random_soup(vertices, faces, seed)`. It uses a seeded `std::mt19937` to make it reproducible. It draws each coordinate into its own local before `emplace_back`, so the order of draws is fixed rather than left to argument-evaluation order. Corners are drawn independently, so repeated and degenerate faces are expected, and `vertices` must be at least 1.

The header needs matching declarations with short comments. Tests should pin down the following: the strip's face count and shared-edge adjacency; that two_grids has twice the vertices and faces of one grid, in two separate components; and that the same seed gives the same soup.